The rename plan journal grows too large on big runs. It stores full paths for every file, plus the hidden parked and staged names, so a run of around 100,000 moves makes a very heavy plan. The plan should stay a few megabytes at that size and still let a cut-off run be undone or finished. Each page's new text should also wait beside the page it will replace, so it can be put in place in one step.

Right now carryOutRenameRun builds each parked name inline as ".pagora-moving-<token>-<k>" in the folder of m.from. stagedNames puts each staged ".pagora-staged-…tmp" file in the folder of the page's old path, then pairs it with the page's path after the moves. The journal records all of these names in full. To write only a folder list and leaf names, the hidden names must be derivable from the run's token and the entry's index. So the journal carries the token, and parkedName and stagedName become shared helpers that the parser and this file use. That only holds if every name of an entry lives in one folder. So a move whose source and target folders differ is now refused, reported in result.problems, and the run returns before the plan is written.

The staged file now sits in the folder of placedAt, the page's post-move path, so its text replaces the page with a rename inside one folder. The test that builds a RenameJournal has to pass the token. Tests should pin down three things: a cross-folder move is rejected before anything changes, the plan round-trips names holding tabs or newlines, and recovery rebuilds parked and staged paths from the token alone.